The pinyin lookup still reads the generated tables through names with a "k" prefix (kReadingOf, kPageOf, kSyllableStart and the rest). The rest of the project is moving to plain lowerCamel constants. This file should follow that convention so it matches the renamed tables, and lookups must behave exactly as before.

pinyinReading first checks the code point against the limit. It then looks up the page index, the reading number within that page, and the start offsets of the syllables, all through the `t::` namespace alias. Reading number 0 means "no reading". For any other n, the syllable text runs from syllableStart[n-1] to syllableStart[n]. I am only renaming the constants this function refers to: codePointLimit, pageOf, readingOf, pageBits, pageSize, syllableStart and syllableText. None of the logic changes. That includes the `cp >=` bound, the `pageSize - 1` mask, the zero check and the size_t widening.

The generated table header, and probably its generator, has to emit the new names. Otherwise this does not build. I still need to check whether forEachReading or any other code in this file uses the old names. The sibling files are getting the same kind of sweep, so I am keeping this one strictly to renaming. The existing tests should pass unchanged. They should cover a known character, a code point with no reading, and one at or above the limit returning empty.